Hex numbers in the image run files are read two different ways. Some readers use the general base-16 parser, and others use the fast helper for short hex text. Memory variable values, zcode table words and hex lines should all go through the one fast reader and give the same results as now.

Today add_variable copies kValueWidth characters from kValueColumn into a zero-terminated buffer. It reads them with parse_unsigned(digits, 16) and casts the result to int32_t. The line reader already uses hex_line_value from scan_hex. That helper has the short path for text of at most eight digits and otherwise behaves like parse_unsigned in base 16. Its name ties it to lines, though, so value columns and table words never used it. I rename it so the name covers any short hex text, and update its comment to match. Then I use it here and in the zcode table loader. I am not adding a third parser, and I am not growing parse_unsigned with a base-16 special case.

This file needs the scan_hex header. number_text.h probably stays, because other code here probably still uses it, though that needs a look. The zcode loader no longer needs that header. A test should check that value columns decode exactly as before. It should cover a value with the top bit set that turns negative after the cast, leading zeros, and digits followed by a non-hex character or by the buffer's terminating zero.